When a scan of the working folder finishes, the closing sort's new order goes into the list all at once. For a list that can hold a million records, that takes long enough that the window stops painting and responding at the very end of the scan. Before that point the waiting loop keeps it alive. The rows should reach their sorted order while the window stays responsive. Selection and focus must still follow their rows, and the names' ranks must still be kept for later sorts. The views must never see a row missing or duplicated in the meantime.

Today `moveRowsToOrder` forwards to `applyOrder`, which emits `layoutAboutToBeChanged` and then walks the permutation cycle by cycle. Each row moves once, and no second list is built. Everything happens in one uninterrupted call. `ApplySortedOrder` first calls `setNameRanks` and then moves the rows. The scan pumps the window while `SortedOrder` runs on another thread, but the final apply blocks. With a large list that last step is what freezes the window.

I want the cycle walk to be resumable. It has to be in-place because of memory, so I keep it, and I store its cursor in a `Placing` member: the placed flags, the start of the current cycle, where that cycle stands, and whether one is open. `moveRowsToOrder` takes a `SortedRows` and an optional time limit. When the order is not whole it returns false, and the caller pumps events between slices. The subtle part is the pause. A row carried round a cycle leaves one place moved-from. So before a pause the carried row is parked in that empty place, and every row stays in the list exactly once while the views paint. Outside code must not change the list until the order is complete. I'll document that rather than try to guard against it.

The name ranks have to travel with the rows. Assigning them beforehand, the way `setNameRanks` does, would attach them by old row index. So `SortedRows` moves into the model header, and the ranks are written as rows are placed. Its old definition has to be dropped and replaced by a forward declaration in the sort header. `m_nameRanksStamp` goes to -1 for the duration and takes `collationStamp` only at the end. The old `setNameRanks` can go. An order whose size doesn't match the rows is a no-op that returns true.

Persistent indexes are remapped once at the end, with a single `layoutChanged`. When updates are suspended both of those are skipped. `ApplySortedOrder` gains a `between` callback and uses 10 ms slices, and the scan passes its pump. A test should shuffle about 20,000 rows and apply them with a 0 ms limit. Between calls it should check that every name is present and none is empty, and that at least one pause happened. At the end it should check the final order, the ranks by place, the stamp, and that focus stays on the focused row.